The document still holds the pointer and drag state of the edit tools and views: presses, hovers, the time-drag work and the like. Because of that, undo and redo have to reset view state inside the model. That state belongs to the views. Undo should only reset what the document itself keeps, and the undo snapshot test should check only that.

Right now `Exchange` in the undo code clears `doc.current_work`, then resets seven fields of `doc.interaction`. That means `time_drag_work`, the press, release and hover work and part indexes (with `hover_part` set to -1), and finally the `cut_copy_work` group links. The `DocInteraction` record itself says that only views and tools write it and that the model reads none of it. So keeping it on the document just makes the model clean up after the views. I am taking that record off the document, so `Exchange` resets only `current_work` and the cut/copy work's `group` and `group_show`. Its comment will say that the views forget what their tools name after an undo or redo. I still need to check that each view really drops those references, and that the guard on deleting a work, which cleared `time_drag_work`, moves with the state.

In the `UndoSnapshot` test I drop the setup that seeded `doc.interaction` and the checks that it was zeroed, including the `hover_part + 1` trick. The test should still show that the selection is cleared exactly once and does not outlive the restore, that `current_work` is null, and that `cut_copy_work` no longer points at a group or group show.